When a PNG capture fails, the message is unreliable. libpng prints its own text to standard error, next to ours. The reason we report afterwards comes from whatever errno happens to hold at that moment, which may be stale, unrelated, or zero ("Success"). A full disk can also go unnoticed until the final bytes are written. I want a failed PNG write to say nothing beyond our own message. It should always give a real reason: the error of the write that actually failed, with no zero. The partial file should still be removed.

WritePng passes null error and warning handlers to png_create_write_struct, so libpng uses its defaults. Those print libpng's wording to stderr, and the error handler then longjmps. In the else branch we then read errno. By that point the default handler's own printing may have changed it, or it may still hold something from before the call. When the png or info struct could not be created, errno may be zero, and the caller's message then ends in "Success". The fclose check records errno only when everything before it succeeded, which is right. But nothing flushes the stream explicitly first, and a full disk often shows up only when the buffered tail goes out.

I will install my own error callback, reached through png_get_error_ptr. It records the errno of the failing write, or EIO if errno is zero, and then calls png_longjmp. The warning callback does nothing. I clear errno right before setjmp so that a stale value cannot be mistaken for the cause. The recorded code lives in a struct whose field is volatile, because it is read after the jump. I keep the existing setjmp structure rather than restructuring the writer. Changing errno handling alone would not silence libpng's output and would still read errno too late.

After png_destroy_write_struct, I call fflush before fclose. The first failure wins: a flush error counts only if nothing failed earlier, and an fclose error counts only if the flush succeeded. When the result is a failure with no recorded code, which happens when struct creation fails, I report ENOMEM. A test should write to a device that always reports a full disk. It should check that the call returns false, that errno is ENOSPC and not zero, that the file is removed, and that libpng prints nothing to stderr.